A few source files no longer match the project's clang-format style. Some lines run past the column limit, chained if/else branches are crammed onto single long lines, and table and ternary alignment has drifted. A formatting check or a plain reformat would turn up a noisy, unrelated diff every time someone touches these files. I want the tree to be clean under the formatter with no change in behaviour, so later reviews show only real edits. While doing this, the 16-bit custom-block decoding that is copied in two places should live in one shared place.

The import file I'm looking at works correctly. It just isn't laid out the way the formatter wants. `chooseDeleteValues` picks a delete value per item data type by matching `var.dataType` against the netCDF type. It has an if/else-if chain where each branch sits on one line, none of them longer than the column limit. The signature of `SlabReader::read`, the `Progress` construction in `writeSteps`, and the `gbxHeaderCreate` call in `buildHeader` also overflow or wrap in a way the formatter would redo. The `kTypes` table in `addCustomBlock` has column alignment that no longer matches what the formatter computes.

My plan is to run clang-format over the file and accept its output rather than rewrap anything by hand. Hand edits would just drift again. Re-running the formatter is the only way to get a stable result that a check in CI won't flag. So the chain in `chooseDeleteValues` gets its statements on their own lines. The long calls and the `read` parameter list get wrapped. The `kTypes` initialiser gets realigned.

Behaviour has to stay identical, so I need to look closely at the chain. It has no braces, and each branch controls exactly one statement, including the final `else` that resets `chosen[var.dataType] = false`. Moving each statement onto its own line under its condition keeps the same pairing. There is no dangling-else risk because nothing is nested. The realigned `kTypes` entries keep the same seven pairs in the same order: float, double, byte, int4, uint4, int2, uint2. Only the whitespace changes. The reformatted `gbxHeaderCreate` call still passes the same arguments in the same order: the equidistant-or-not choice, title, application, versionNo, item count, stats and `&created`.

The same formatter pass touches other files, and I should fold in one small real cleanup there. Both the netCDF export's `customBlockValue` and infojson's `writeBlockValues` special-case `LRX_INT2` and `LRX_UINT2` with a `memcpy` of two bytes before falling back to `valueAsDouble`. The cause is that `valueAsDouble` returns 0.0 for those types. If I add `LRX_INT2` and `LRX_UINT2` cases to `valueAsDouble`, read as `int16_t` and `uint16_t`, both callers can call it directly. Then `customBlockValue` and the two `<cstring>` includes can go. That is the narrower fix, compared with keeping two copies of the same byte juggling. One thing still needs a look: whether any other caller of `valueAsDouble` relied on getting 0.0 for 16-bit types. Returning the real value should be what any such caller wants, but I should check.

Elsewhere the formatter only rewraps. That covers `dataTypeOf`'s packed return, the nested ternary for `*spacing`, the `nc_def_var` check, `putValues`'s signature and call, and `shortestText`'s `to_chars` ternary. In the convert test, the long list of `using lrxtest::...` declarations collapses to `using namespace lrxtest;`. The `lrxtest::` prefixes on `writeDemoFile`, `writeCompressedFile` and `writeTimeSeriesFile` can then drop.

For tests, the existing convert suite already covers what matters. It checks that an export holds every source value and that the round trip keeps values, names, units, times and axes. It covers both the demo and the compressed file, and the classic and deflate forms. Those should pass unchanged. The one spot worth pinning down is custom blocks with `LRX_INT2` and `LRX_UINT2` values. Export and the JSON info output should still report negative shorts as negative, and unsigned shorts above 32767 as positive, now that both go through `valueAsDouble`. Finally, running the formatter in check mode should report no differences.